Exporting the plan that runs until the loan is repaid does not behave like exporting the main plan. It uses its own separately made CSV text. Its print preview also reads the six main columns and does not show the plan's own columns. Copy, CSV and the printed report should give the same columns for either plan. CSV should follow the user's locale for both plans.

Right now SaveCsv checks sheet.ownCsv and writes that string whenever it is not empty. So a plan with its own columns brings a CSV that some other writer produced. Only the main plan goes through PlanSheetCsv with FormatSettings::User(). PrintPreview passes the whole TPlanSheet to RenderPlanReport. Copy has the same kind of split, with separate branches for ownTitles/ownCells and for the six fixed columns. The cause is that each output decides on its own which columns to use.

I'll describe a plan's columns in one value: titles, widths, how many leading columns hold whole numbers, cells and numbers. SheetColumns picks the plan's own columns or builds the main six from a sheet. Then SaveCsv simply calls PlanSheetCsv(Sheet(), …). PrintPreview computes SheetColumns once before the dialog and gives that to RenderPlanReport, which means RenderPlanReport's signature has to change. I'll drop the ownCsv special case and not keep a fallback for it. The test should read both plans' CSV back under de_DE and en_US. It should check the separator, the decimal mark, CRLF line ends, the titles, and that the first columns come out as plain integers.